On the field-assignment page of the CSV import wizard, the longest guide text ("CSVファイル内のフィールドを、Corvaneのメンバーのどのフィールドに割り当てるかを決定してください。") should sit whole on its line with equal margin on both sides. The wizard should be as wide as its widest text needs, rather than clipping or crowding the guide.

The wizard test already steps to the ID_SETFIELD page with ButtonRef and ButtonNext and checks the field mapping rows. It says nothing about how the guide label sits in the top panel. That guide is the longest of the wizard's guides, so it is where a too-narrow form or a fixed label width shows first. I want the layout pinned down: the caption must match exactly, so the check is about this specific text. LabelWizardGuide's left margin, doubled, plus its width must fit within PanelTop's ClientWidth, which means it fits with at least the same margin on the right as on the left. The form's ClientWidth must be at least 606.

Checking the panel's client width against the label, and not only the form, catches the case where the label overflows a panel that has been trimmed by borders. The form and label sizing themselves probably need a look so the wizard really grows to fit, instead of the test being loosened.